Several test files each keep a private copy of the helper that turns typed coefficients (a corpus case with an optional exponent, or six words of text) into the stored conic record. The copies already differ slightly. I want one shared helper so every test reads coefficients the same way.

Right now each test defines its own version in an anonymous namespace. The properties test has one that takes a corpus case plus an exponent string. It appends the exponent to each decimal, parses with strtof and feeds storedConic. It also has a const char* variant that reads six words. The elements test has the same word reader, but it takes a std::string. Keeping them in step is manual, and they already differ. The natural home is next to storedConic, since both overloads end there. So I declare them in the traced conic header and define them in this file. The exponent defaults to empty, which lets the corpus call drop its explicit "".

The header then needs the corpus header for Milli, plus <string>. The elements test can drop its own corpus include, and this file needs <cstdlib> and <sstream>. I still need to check that typedDecimal is reachable from here. I'll keep the word reader on std::string. I expect passing a string literal not to be ambiguous with Milli, but the build will confirm that. If there are fewer than six words, the missing ones parse as zero. The existing corpus and textbook tests should pass unchanged. That shows the shared helper reads input exactly as the private copies did.